Top-level windows created with an hMenu, or given one later with SetMenu, show no menu bar today. CreateMenu, SetMenu, GetMenu, DrawMenuBar and CheckMenuRadioItem are missing too, so ported programs that rely on a classic Win32 menu bar have no working menus. They need a visible, clickable bar whose drop-downs notify the owner correctly.

TrackPopupMenu currently holds the whole popup loop, and it always sends WM_INITMENUPOPUP with position 0. A menu bar dropping its nth item has to report n, so owners that use that index to tell submenus apart can set the right states. I plan to move the loop into an internal RunMenuLoop that takes the index. TrackPopupMenu then becomes a thin wrapper that passes 0, and the bar calls RunMenuLoop with its item's position. CreateMenu can just return CreatePopupMenu, since the handles appear to be interchangeable here.

The bar's lifetime follows the window. WindowCreated attaches it when a non-child has a valid hMenu, and WindowDestroyed drops it. The bar takes a row of the top level's contents margins, so the places that size the client to the full geometry, in ApplyStyle and SetWindowPos, must subtract those margins. The input event filter must also skip the bar widget so its clicks don't become client mouse messages. Tests should cover:
- a WM_INITMENUPOPUP index other than 0 from the bar;
- the client rect staying below the bar;
- a menu created with CreateMenu working with TrackPopupMenu;
- clicks on the bar producing no client mouse messages.